The main dialog sizes itself once to its content and stays fixed. On a screen smaller than that, parts of the window fall off the desktop and some controls cannot be reached at all. On small screens the dialog should still fit, and every control should stay reachable.

Right now the constructor calls setFixedSize(sizeHint()) and centres the window on the primary screen's available geometry. It never checks whether that size fits. On a small desktop the window overhangs, and since it is fixed it cannot be shrunk. I want a FitInto(QSize room) step. When the hint fits inside room, it keeps the old fixed size, so normal screens look the same. Otherwise it moves PageControl1 into a frameless, resizable QScrollArea and pins PageControl1's minimum size to its hint so it cannot be squeezed. The window is then fixed at the hint plus one scrollbar extent in each direction, bounded by room. I reserve a few font heights for the frame and title bar the window manager adds. If there is no primary screen, the old setFixedSize(sizeHint()) path stays.

I am not scaling fonts or relayouting tabs, because scrolling keeps every control intact. The scroller is built hidden up front and exposed as a public member so tests can reach it. Once the content is in the scroller, a further call to FitInto only re-bounds the size. A test should call FitInto with a small room and check three things. The scroller shows. The size equals room and minimum equals maximum. Controls such as Button8, undobutton and Button3 can each be scrolled into view.